Accounts of several operators (T-Mobile, Motiv, MTS Alania, SkyE, the regional Megafon branches, Kyivstar, Tatarstan and the old Beeline account) still end their balance queries with the unsupported-kind message. Their users get no balance at all, so these kinds need working parsers.

Today the test keeps a stillMissing list of kinds with no parser yet. A query for any of these kinds ends with UnsupportedKindMessage, and a kind drops off the list once its parser exists. The kinds I am porting don't fit the regex parsers. They walk the page line by line. When a line holds an anchor, they read a value from that line or from a fixed number of lines below it. Rewriting them as regexes would change what they read. So I am describing the walk as data instead: per-kind rules with anchor forms, an offset, a read kind, and whether the last or the first match wins.

The edge cases are anchors and markers that come in an old-browser form and a current form (quoting and case), with the old form preferred, and offsets that run past the last line, which must give an empty line. ParseBalans_Bee leaves its own "Не удалось получить баланс" text with RequestIdle. The fuzz check has to accept that preset, and every line-walk parser has to join the fuzz run. The page-kind detection rows for Kyivstar, Motiv and T-Mobile also change to expect 0, and I still need to confirm why. Finally, the stillMissing list has to shrink to the kinds that really remain, so that the test checks the ported kinds no longer report unsupported and the others still do.